The fake Windows platform used by our tests lets any thread destroy any window. Real Windows refuses to destroy a window from a thread other than its creator. Because of this gap our tests can pass on teardown paths that would leak or fail on Windows. The fake should enforce window ownership by thread. Callers also need to be able to ask which thread, and which process, owns a given window.

Right now `CreateWindowExA` stores a window record with its class, title and device context. `DestroyWindow` only checks that the handle exists in `state.windows` and then erases it. So a teardown running on a different thread quietly removes windows it could never remove on Windows. I'll stamp each record with `GetCurrentThreadId()` when it is created. `DestroyWindow` will then return FALSE when the record is missing or its thread is not the caller's, which mirrors Windows' ERROR_ACCESS_DENIED. I'll also add `GetWindowThreadProcessId`, which returns the recorded thread, or 0 for an unknown handle. It writes `getpid()` into `processId` only when that pointer is non-null, and that needs `<unistd.h>`. The header needs `LPDWORD` and both declarations. Thread ids must never be 0, so that 0 can safely mean "no window".

Several existing tests assume a cross-thread teardown leaves no windows behind. Those expectations have to change. The window, and therefore its class, should remain, with no `DestroyWindow` calls counted. A new test should cover several things. A second thread sees the creator's id, fails to destroy the window and fails to unregister the class. The creator's thread then succeeds, after which the lookup returns 0.